The mean calving interval is worked out inline inside the per-cow statistics (clsEstatisticaVaca::CalcularEstatistica), so other listings cannot reuse it and it has no direct tests. It should be a shared, tested number rule. It must keep the rounding of halves to the even neighbour and skip twins and undated calvings.

Today CalcularEstatistica loops over the sorted calving dates and takes daysTo between neighbours. It keeps only positive gaps, sums and counts them, and rounds the mean with ArredondarPar. That loop also records the last interval, which stays where it is. I want the mean in the Numeros namespace, next to ArredondarPar, taking a vector of QDate and returning qint32. Then any listing that needs the same figure, probably the female selection work, gets exactly the same rule. The statistics class will simply assign its result to intervaloMedio_.

Edge cases: an invalid date on either end of a pair is skipped explicitly instead of relying on what daysTo gives for invalid dates. Same-day pairs (twins) add nothing. With no interval the function returns 0. The old code left intervaloMedio_ untouched in that case, so I should check that it starts at 0. I accumulate in qint64 and round only at the end. Tests should cover empty and single-date input, several exact .5 means going to the even neighbour, twins, and a leading undated calving.